The paced output (the one that writes a WAV file or stands in for a real device) renders a 10 ms block over and over, even when no channel is playing, so it wakes every tick for nothing. It should sleep while nothing plays and wake as soon as a channel starts, and the WAV file must still contain the silence of that time. The spectrum views are also off. They show the newest samples of the last rendered block, not what is being heard at that moment, and after the output goes idle the mix spectrum should drop to silence.

Today Engine::Render mixes the playing channels, applies master_, pushes each mono sample into mix_history_, and returns. The output's loop calls it every block no matter what. Play and StartFrom set a channel's state to Playing, and nothing else reacts. Spectrum and MixSpectrum copy out the last kFftSize samples of the history. For an output that renders a block ahead and then plays it over the following time, that is the end of the block, up to a block later than what is actually audible.

For the idle case, the output needs a way to ask whether anything plays and a way to block until something does. I'll put a condition variable next to mutex_. Play and StartFrom notify it after they set Playing. AnyPlayingLocked scans channels_ for a Playing state. WaitUntilPlaying waits on the predicate "not running, or anything playing". It takes the running flag as a const atomic so Stop can wake the thread: Stop clears running_ and then calls WakeOutput, which notifies under the lock so the wakeup can't slip in between the predicate check and the wait. Polling with a short sleep would be simpler, but it brings back the wakeups this work is trying to remove. While it sleeps the engine clears mix_history_, because the output would otherwise have rendered zeros and the mix spectrum should fall. It also sets heard_from_now_ to false and raises output_asleep_, which OutputAsleep exposes so a test can wait for the sleep deterministically. Writing the missing silence to the WAV and restarting the pacer are the output's job, not the engine's.

For the spectrum timing, Render gets a heard_from_now argument that defaults to false, so other outputs keep their behaviour. Under the lock it records rendered_at_ from steady_clock, rendered_frames_ capped at SampleHistory::kMaxBack, and the flag. UnheardLocked turns elapsed microseconds into frames at kMixRate, clamps that to between 0 and rendered_frames_, and returns how many frames of the block are still ahead of the listener. CopyOut takes that back-offset and reads the window that far from the write position. The history's storage therefore has to hold kMaxBack extra samples. Channel::History needs the same parameter, and its history buffer probably needs the same resize; I still have to check that. When the flag is false, or while asleep, the offset is 0, which matches today's behaviour.

One edge case is a channel that starts between AnyPlaying returning false and WaitUntilPlaying taking the lock. The predicate is checked under the lock first, so that start isn't lost. Another is Stop before the thread ever waits: running is already false, so the wait returns at once. The clamp deals with a stale rendered_at_ long after the last block, which gives an offset of 0, and with a read before any render, where rendered_frames_ is 0. Using steady_clock directly means the engine's offset doesn't follow an injected test clock. That only affects the spectrum.

The test should drive the paced output with a clock that moves only when the output sleeps or the test advances it. It plays a short song to its end, waits for OutputAsleep, advances two seconds, and plays it again. The sleep count should stay within the song's blocks each time, and the WAV should hold the song, then roughly two seconds of silence, then the song again.